Writing a print run to a file builds the whole output in memory before anything is written. A run of hundreds of full reports makes tens of megabytes held at once. The file should be written as the reports are composed, and it must still never leave a half-written file over an old one.

Today composeRun builds one std::string for the whole run and returns it, or nullopt if progress stops the run. It reserves space for the first report plus five quarters of its size for each remaining entry. fileRun then hands the bytes to fileio::replaceFile, which writes a temporary file, fsyncs it and renames it. That rename is what protects the old file. The cost is that the full text lives in memory at peak. I want to keep the temporary-file-and-rename guarantee but write in pieces. I could add a streaming callback to composeRun itself, but the screen path still needs the whole string returned, so I'll add a separate composeRunTo beside it. It hands on a piece whenever the buffer passes about a megabyte and clears the buffer for reuse.

On the fileio side, replaceFile splits into a ReplacingWriter that has append and commit. Its destructor unlinks the temporary file if commit was never reached. replaceFile then becomes a thin wrapper over it. fileRun opens the writer before composing. On a stop it clears savingFile and returns Stopped, and the writer's destructor removes the temporary file. The final partial piece after the loop has to be flushed too. composeRun probably becomes composeRunTo collecting into one string. Tests should check that a stopped run leaves the old file untouched with no temporary left behind. They should also check that a multi-megabyte run produces output byte-identical to the in-memory version.